The Abluft choice in the plant form lists its state pairs in German even when the program runs in another language, while the pair names are translatable elsewhere. The plant form should show them in the program's current language, like the other forms and table headers.

Right now Anlagenseite::formularAnlegen fills abluftpaar_ straight from kZustandspaare with QString::fromUtf8(p.anzeige). That is the raw German name. The comment on Zustandspaar says the anzeige field is German and has to go through a translation lookup before it is shown. So the combo skips translation. The state form, the process form, the task form and the table headers all build their visible texts from the same German tables, and they are moving to tafel::Angezeigt from projekt/tafeltext.h. I'll route this combo through tafel::Angezeigt as well and convert the std::string with QString::fromStdString. I won't call Text("Projekt", …) inline here, because then one place would do the lookup differently from all the others.

The combo only adds text with no item data, so the selection probably goes by index into kZustandspaare. Translated labels shouldn't affect which pair is picked, but that index mapping is worth a look. The file also needs the tafeltext.h include. A test should switch the language, check that the abluftpaar items match tafel::Angezeigt of each anzeige in order, and check that choosing an item still stores the right pair.